The download commands, like the other command groups, hold a reference to the whole main frame, so they cannot be built or tested without it. They should depend only on the narrow frame and window services they actually use, so the frame can be swapped or faked.

Right now CDownloadCommands keeps a CMainFrame reference. It uses it for a few things. It passes it as the dialog parent to the download wizard and to the advanced download. It fetches the icon list. It checks GetTargetView and calls OpenFileInWindow for the last download. It also calls UpdateFrameMenus and RefreshSeriesCombo. Those needs fall into two groups: general frame services and the MDI window area. So I'm splitting the dependency into IFrameServices and IWindowArea, passed to the constructor and stored as frame_ and windows_. That matches what I'm doing for the window, file, print, recent and opening commands. I'm not extracting one big interface, because it would mirror CMainFrame and gain nothing. The dialogs need a parent, so I'll get one through a DialogParent accessor and stop taking the frame's address.

The header now only forward-declares the two interfaces. The source includes their headers instead of MainFrame.h. Probably CMainFrame has to implement both interfaces, and whatever creates the commands has to pass it twice. A test should use fakes for both interfaces. It should check that an existing last download opens through the window area, and that the frame menus are refreshed whether or not the file was found.